Canonical encodings of policy records currently spell out every optional field, even when it just holds its default. As a result, a policy that leaves a knob unset and one that sets it to the default value can produce different canonical bytes, and introducing a new optional field changes the canonical form of every existing policy. GovernancePolicy, SignalPolicy, TailBoundsPolicy, RecoveryPolicy and TightenResourceQuota should instead leave default-valued optional fields out of their canonical form. Canonical output then depends only on what was actually configured. Decoding must still accept these fields whether they are present or absent.

In this file, every optional field on the policy records is marked only `.defaulted()`. Examples are `rules`, `vetoed_tools`, `default_action`, `hide_denied_tools`, `ttl_ms`, the four tail-bound counters, the recovery attempt counts and the subagent quota limits. That marking lets the decoder fill in a missing key. As far as I can tell, though, the encoder still writes the field back out, including into the canonical form. So the canonical encoding of a policy reflects the full struct rather than what the author wrote. A default that was implicit and one that was spelled out probably hash differently after a round trip. Any new defaulted field would also shift the canonical bytes of records that never mention it.

The record metadata can already express this, so I want to fix it there instead of special-casing the encoder per type. The same fix is going in across the related records in other files: LogicalSignal, UsageFacts, ChildResult, the memory write and query records, SpawnBudget, ApprovalRequest, HostEffectFailure, MilestoneCheckResult and MemoryRecall. This file should follow the same convention so that canonical behaviour is uniform across the model.

There are two annotations, and I use them consistently. Collection-like fields whose default is empty get `.omit_default()`: `rules`, `vetoed_tools`, `rate_limits` and `constraints` on GovernancePolicy. Judging by the name, that probably drops the field whenever it equals its default, not only in canonical output, because an empty list carries no information anywhere. Scalar knobs and nested sub-policies get `.omit_in_canonical()`. These are `default_action`, `hide_denied_tools`, `ttl_ms`, `deadline_escalation`, all four TailBoundsPolicy bounds, both recovery attempt counts, `tail_bounds`, and the four TightenResourceQuota limits. For these, an explicit value is probably still useful in ordinary output, for example to show the effective deadline or quota, so I only want them left out of the form that gets hashed. `.defaulted()` stays on every one of them so decoding is unchanged. `queue_max` stays required, and `Unknown::Refuse` stays as it is.

The nested case needs care. `tail_bounds` is itself a record whose fields are all canonically omittable. Whether "equals default" is judged on the whole TailBoundsPolicy value depends on how the library compares defaults, and that still needs a look. A tail_bounds with all-default bounds should ideally collapse entirely. In the worst case it leaves an empty object behind, and that would still be stable across producers, which is what matters here. `default_action` is an enum-like value, so its default comparison should be straightforward. I also need to confirm that none of these defaults is meaningful in a way that a consumer of the canonical form relies on by seeing the key present.

Other code is probably affected. Any stored canonical digests or golden fixtures for these policies will change, because default-valued keys disappear. Those fixtures will have to be regenerated, and anything that compares digests across versions should be checked. Outside this file, the other record descriptions are getting the same treatment. Some fields deliberately keep plain `.defaulted()` with no omission, such as LogicalSignal `target` and ChildResult `status`, so I am not blanket-applying the annotations.

Tests should pin down several things. A default-constructed GovernancePolicy, and each of the other records here, canonically encodes without any of the optional keys. Decoding a document that lists every field at its default value canonicalizes to exactly the same bytes as decoding one that omits them. A non-default value, such as a non-empty `rules` or a changed `hard_bytes`, still appears in the canonical output. Decode then encode preserves values for both present and absent fields. Finally, `queue_max` is still rejected when missing, and unknown keys are still refused.